The desktop host serves its interface from a hand-built page that is assembled as plain strings. The real interface files are not embedded in the program. The host window is tied to that built-in page, and it picks a fresh port on every launch, so the interface's saved settings are lost between runs. The host should serve the embedded, compressed interface files that the build produces, and serve them just as it does today, with the same fallbacks and content types. The tests for the asset table need to exercise that real path and not hand-made plain entries.

Today `AssetTable` is built from a vector of `Asset(path, bytes)` pairs. It sorts them by path and looks keys up with `lower_bound`. `lookup` returns a `string_view` into the stored bytes, and `builtin_page()` hands the host a ready table. The tests build tables the same way, straight from plain strings. None of that matches how the interface will be shipped. The shipped files are packed at build time with brotli, and the paths are indexed by a hash with per-bucket displacements, so each path is found with a single slot check. After the rework, `lookup` has to expand the data, so it returns an owned `std::optional<std::string>`. It returns nullopt when a path is missing, and also when the data does not expand to the exact size the build step recorded.

There is no constructor from plain assets any more, so the tests should go through the same packing code. I'll add a small helper that calls `pack_assets` on path/content pairs at quality 1, which keeps the tests fast. The sample set lives in a function-local static. That matters because the table keeps a span into the packed data, and the data has to outlive every table made from it. In the no-entry-page test, the packed set is kept in a local for the same reason.

The tests need to pin down a few things. The fallbacks and content types should behave as before, now on top of decompression. An unknown path with no entry page should still give a 500 with plain text. A default-constructed table, with no entries and no displacements, should answer nullopt and not index into an empty vector. The built-in-page test should switch to `embedded_assets()` and check that the page still loads its script. I probably need to check that `serve_asset`, which now moves the owned string into the response, is covered by the existing cases.